The in-memory model that the template store's randomized tests check against has grown loose ends. It has a file-level helper used by only one operation, a name-picking shortcut that saves little, a Delete case that asks for a plan before it knows the user agrees, and a folder description that escapes tabs and CRLFs piecemeal per field. I want this code smaller and easier to read. Failure output should escape tabs and CRLFs the same way wherever they occur, and the model should still describe the same behaviour that the store is compared against.

Today `isFree` is a free function near `rows` and `editorOf`. Only the Undo branch of `apply` calls it, once in its guard and once in the loop that tries "name (2)", "name (3)" and so on until a name is free. A top-level function reads as if several operations share it. I'll turn it into a lambda inside the Undo branch that captures `folder` by reference. The comment that a name is free when no template and no body file has its key moves with it. The rule stays the same: no rows for `modelKey(candidate)` and no entry in `folder.bodies`. Because the lambda captures by reference, it sees the folder as it is at each call, just as the function did.

`Folder::describe` escapes in three places. Line tabs become '|'. CRLFs in body values are written out before the value is cut to 60 characters. Tabs in kept lines become '|', but kept bodies are not escaped at all. I'll build the raw text and run both replacements once over the joined result. This is simpler, and tabs and CRLFs in bodies and kept bodies now show the same way as everywhere else, which is easier to read in a failure message. There is one small shift. The 60- and 40-character cuts now count raw characters before escaping, so a body with CRLFs may show slightly more after escaping than before. This is only diagnostic output, so I accept it. `version.body.value_or(...)` replaces the explicit ternary, and "none" still appears when there is no kept body.

In `Generator::next` the `name` lambda only wraps `any(texts["name"])`. I'll inline it for Save and Rename. For Rename I'll pick the name first and then, one time in three, append `text(1, false)`. That is clearer than the conditional expression that called `name()` in both arms. The catch is the order of draws from `random()`. Before, the `% 3` draw came first and then the draws inside `any`. Now the name is drawn first. The distribution of operations is unchanged, but a given seed now produces a different sequence from the Rename onward. Any test or note that depends on a particular seed giving a particular failing sequence needs a fresh look. Tests that only assert that model and store agree are unaffected.

In `perform`, the Delete case asks `templates.PlanDelete(ref)` for a plan, then returns `Result::Nothing` if `op.answer` is false. I'll check the answer first and plan only when it is true, which also drops the braces the local needed. This holds only if `PlanDelete` has no effect on the store or its files. I believe it only reads, but I still need to check that in the store code. If it touches the folder, then skipping it when the answer is no would change what the randomized runs exercise.

The files around this one are getting the same tidy-up. The memory folder's `body` lookup takes just the name, a `hasBody` helper is added, `newKept` drops its kind and user, and `carryOut` returns a `Result` for an optional plan. The sequence runner drops `--count`. Some fixtures move into test data. None of these needs anything new from this file, but the includes in this file should be checked against what it still uses.

For tests, the existing randomized comparison between the model and the real store is the check that matters. It should pass for many seeds, including runs that hit Undo with a taken name, declined deletes, and Renames with a suffix. A direct check of `describe` would also help. A folder whose body holds both a tab and a CRLF should print '|' and "\r\n" as literal text, in the body line as well as in the kept line.